After a fork() from a program that uses the table, the child process can end up with the table lock still held, so the child's first use of the table deadlocks. The child should start with the lock free and usable.

Right now `keepLockAcrossFork` registers atfork handlers that lock `tableLock` in the prepare step and unlock it in both the parent and the child. The lock is a recursive mutex, and a recursive mutex tracks its owner by thread ID. In the child, the one surviving thread does not have the thread ID of the thread that took the lock before the fork. So `pthread_mutex_unlock` on the inherited copy fails, probably with EPERM that nobody checks, and the mutex stays held forever. Any later `Held` in the child then blocks.

The parent side is fine as it is, since the same thread that locked also unlocks. For the child I reset `tableLock` with `PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP`. Calling `pthread_mutex_init` again would also work, but assigning the same static initializer keeps it consistent with the declaration. The child is single-threaded at that point, so overwriting the mutex there is fine. A test should fork from a thread other than main while the lock is in use, then take the lock in the child and check that it finishes.